Buttons, fonts, static text and edit-text fields in a SWF currently count as "Other" characters. They are never drawn, so movies that depend on text labels or buttons render with gaps. The player should recognise these characters and draw static and dynamic text from the movie's own font glyphs.

Right now Character::Kind has only Shape, Sprite and Other. The parsed definition of a character is kept only for shapes and sprites, in the shape and sprite pointers. Anything defined by DefineButton, DefineFont, DefineText or DefineEditText falls into Other, and the renderer skips it. To draw text, the renderer needs the parsed text records, and it needs to turn a font id into glyph shapes. So I'm adding Button, Font, Text and EditText kinds. Each gets its own shared_ptr, next to shape and sprite, pointing to the types from the new Button and Text format headers. I'm keeping the separate-pointer style rather than switching to a variant, to match how the existing code uses shape and sprite.

Movie gets a FindFont(id) helper. It returns null when the id is missing or the character has no font, so a text record pointing at an absent or non-font id is simply skipped. The renderer will hold a Movie pointer to resolve these lookups. Parsing of the new tag codes, and the TextDraw code, still has to be written. Tests should check that DefineFont2 and DefineText parse into the right kinds, that FindFont returns null for a non-font id, and that a static text draws pixels inside its bounds.